Voice channel frames (VOICE_CHANNEL_STATE and VOICE_CHANNEL_PRESENCE_UPDATED) do not reliably carry "channel_id_str" in the trimmed text form that the rest of the channel chat family's frames get. Consumers should find the same key in the same form on every frame of the family.

emitVoiceChannelFrame already walks the frame once. It computes the channel text, writes it and the raw ID into the data object, and logs mismatches. It never writes that text back to the frame itself, so the frame's "channel_id_str" is whatever arrived, or nothing. The family handler in channel_chat_frames.cpp has its own normalization of that key. Letting voice frames fall through to it would be a second walk that could disagree with the text emitVoiceChannelFrame derived. So I send the two voice types straight to emitVoiceChannelFrame from the family handler, emit "channel_chat_event", and return kDone. The text form is then settled in one place.

Inside emitVoiceChannelFrame I keep the given value only when it is a non-empty, trimmed string, matching the family's rule that a text already in that form stays as it is. Otherwise I set the computed channel text. The set goes last because it moves the frame's members, which could leave the member pointers in m dangling. Tests should cover: a missing key, a non-string value, an empty string and an untrimmed string, which all get the channel text, and a trimmed string, which stays. They should also check that both voice types still emit exactly one channel_chat_event.